The history window's sessions table creates a widget item for every cell of every session. A month with millions of short sessions therefore costs a lot of memory and time before the window can paint. The table should show the same rows and texts without that per-cell cost.

Today tblSessions is a QTableWidget, so each session row becomes several QTableWidgetItem objects holding text and tooltips. The reader already keeps the sessions in the summary's session list, capped at kMaxSessions and sorted newest first. The items only duplicate that data in a heavier form. I switch tblSessions to a QTableView backed by a small QAbstractTableModel, HistorySessionsModel, kept in m_sessionsModel. It reads cells straight from m_summary. The entries table stays a QTableWidget because it is small. That means splitting the shared setup out of makeTable into a helper that works on any QTableView. It also means pulling the data cell's text and tooltip into functions that the model and setDataCell can both call, so the partial "≥" prefix, "no data recorded", and the received/sent tooltip stay identical.

The model has to be reset whenever a new month or summary is read, or it may show rows that no longer exist. Tests that read cells through items must go through model() and index() instead. They should pin down the row counts, including the cap, and the exact cell texts for a session with no data and for one that spans two months.